The sources are formatted inconsistently. Short switch cases sit on one line in some places and are split in others, and some lines run past a comfortable width. We want the whole codebase in one consistent style so that reviews stay focused on real changes rather than on layout noise.

In LazyRowModel::data the Qt::EditRole case puts its return on a separate line, and so does the default case. Elsewhere, in Field::value, short cases already keep the return on the same line as the label. The number check in the Qt::TextAlignmentRole branch is also one long line. None of this is a bug. The file just disagrees with the rest of the project, and the same kind of drift shows up in the export and dataset code.

I am doing this as a pure reformat with no logic change. A short case keeps its return on the label line. An over-long initialiser is broken after the equals sign. Binary operators end the line rather than start the next one. The same rules have to be applied across the other sources at the same time, or the mismatch comes straight back. No behaviour moves, so the existing model tests should pass untouched. The only check needed is that the code still builds and the alignment and display roles return exactly what they did before.